Text collation compares long ASCII strings slowly. Every sort, index lookup and equality test on text columns goes through the UTF-8 comparison, and that comparison walks the ASCII front of both strings one byte at a time, lowering each byte before comparing it. Most keys are plain ASCII, so this front usually decides the whole comparison, and on long keys it becomes a hot spot. The ASCII front should be compared faster. The order must stay exactly the same, including the returned value. There should also be a reference that tests can compare the faster path against.

Today compareText first walks the common length of both texts while both bytes are below 0x80. It returns the difference of the lowerAscii values at the first pair that differs. If it reaches the end of the shorter text and what follows on each side is either the end or more ASCII, it returns lenA - lenB. Otherwise it hands the rest to compareLatin from position k, and if that cannot decide (the value 2), it falls back to folding into tlFoldA and tlFoldB. The byte loop does two loads, two lowerings and a compare per byte. Nothing else is wrong with it; it is just slow on the common case.

My plan is to read eight bytes at a time as a uint64_t through memcpy, so unaligned input is no problem. I stop at any group where either word has a high bit set, because that group needs the existing path. If the words are identical I skip the group. Otherwise I lower all eight bytes at once. For an ASCII byte b, adding 0x80 - 'A' sets the high bit exactly when b is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when b is above 'Z'. Since b is at most 0x7F, neither sum carries into the next byte. The masked difference, shifted right by two, gives 0x20 in every capital, and OR-ing it in lowers them. This trick is only sound once the high-bit check has passed, so that check must come first. I still need to confirm that lowerAscii maps exactly 'A' through 'Z' and nothing else; if it does more, the word path would disagree with it.

When the lowered words differ, countr_zero of their XOR divided by eight gives the first differing byte, but only on little-endian machines. On big-endian the word pass returns false at once and the byte loop does everything. At that byte I recompute the difference with lowerAscii on the real bytes, so the returned value is identical to the byte loop's value, not just its sign. I prefer this portable approach over SIMD intrinsics, which would tie the code to particular targets.

The structure follows from this. The byte loop and its end-of-front rule move into a helper that starts from k. When the word pass stops, at a non-ASCII group or at the tail of fewer than eight bytes, the byte loop resumes at the start of that group. The existing Latin and folding code becomes compareRest, which takes k. Loads never go past min(lenA, lenB), so neither buffer is overread. The end-of-front rule still reads x[k] only when k < lenA, and y[k] only when k < lenB. The new code needs <bit> and <cstdint>.

I also keep a byte-wise entry point that skips the word pass. The header declares it as the yardstick for the word-at-a-time shortcut, so tests can compare the two directly. Those tests probably belong next to the existing collation tests. Other callers of compareText should need no change, because its signature and results stay the same.

The tests should require compareText and the byte-wise version to return the same value on many pairs. The pairs should cover lengths just below, at and just above multiples of eight; equal prefixes with different lengths; case-only differences; and the bytes around the letter ranges, such as '@', '[', '`' and '{'. They should also put a non-ASCII byte in each position of a group and in either text alone, and include a first difference in a later group after equal earlier groups. Random mixed strings on top of these would catch anything I miss.